The progress bar counts finished actions only, so it does not move while one large file copies, and a run with one big copy looks stuck. The bytes copied so far are also shown only as a running count. Progress should follow the real work, including bytes inside a large file. The user should see how much is done out of the total and, where it can be estimated, how long is left.

Today IExecHost hands the windows only a step count through SetRange(upper) and a step index through SetPosition. The terminal host draws "[done/total]" plus a raw byte total built from AddCopiedBytes. The old comment on AddCopiedBytes says the windows have no use for it. A step-count bar can only advance when a step ends, so a multi-gigabyte copy sits on one position. One option is to keep SetRange and rescale it to bytes, but that loses the link between steps and their sizes. I would rather pass the whole plan once, through a new SetPlan(const CActionList&) that replaces SetRange. Hosts can then read each CAction::GetSize and weigh the steps themselves. The plan has to stay unchanged for the whole run.

The comment on AddCopiedBytes should say that pieces are at most 1 MiB, so the bar moves inside a file. SetPosition should be documented to mean that the indexed step and every step before it have ended. The executor, the progress dialog and the terminal host all need updating, probably with a shared RunProgress. A test should copy one large file in slow pieces and check that the bar rises in several sorted steps during the copy, stays short of full until the end, and then reaches full.